The list of marks that signal a possible web or mail address (a ":", an "@", "www" or "mailto") is spelled out twice: once in the per-word check `mayHoldAddress` and once in the whole-text scan inside `findWebAddresses`. Nothing ties the two copies together. If someone adds or changes a mark in one place and not the other, the fast text scan and the word check quietly disagree and addresses are missed. I want one definition of the marks that both places use, with address detection behaving exactly as it does today.

Today `mayHoldAddress` walks the word one character at a time. It returns true on ':' or '@', or where a 'w' starts "www" or an 'm' starts "mailto". `findWebAddresses` repeats the same set in its own form. It loops `find` over the chars ':' and '@', then over the words "www" and "mailto", collects every position, and sorts them. Its comment says it relies on `mayHoldAddress`, but the code only mirrors it by hand. Each function has its own hand-tuned form of the same knowledge, and that is how the two can drift apart.

I'll define one constexpr array of four string_views (":", "@", "www", "mailto") next to `mayHoldAddress`, with the comment that explains why these are the marks. `mayHoldAddress` becomes `std::any_of` over the array, testing `word.find(mark)`. `findWebAddresses` loops once over the same array with `find` from `at + 1`. That gives the same positions as before, including overlapping hits such as both starts in "wwww". The single-character marks now go through the string_view overload of `find`, which finds the same positions. The word check now makes up to four passes instead of one. Words are short and this check is a filter, so I'll trade that cost for the shared definition rather than keep the hand-tuned loop.

Both places must include `<array>` and `<algorithm>`, so I need to confirm those headers are present. Tests should check that `mayHoldAddress` answers true for a word holding each mark alone, including a mark at the very end of the word. It should answer false for words like "ww" or "mailt" that only come close. `findWebAddresses` should give the same matches as before on text that mixes all four marks, including overlapping "www" runs.